When an element index is out of range, `dml__rel_set_elem`, `dml__rel_get_elem` and `dml__rel_delete` reject the call with DML_REL_STATUS_ARG. The assertion report quotes the failed condition, and today it reads `r->num_rel`. That is a terse local name that says little in a log, and it is probably not how the relation record is named elsewhere. The report should name the relation record as `rel`, so the logged condition is readable, consistent and can be matched reliably in diagnostics and tests.

Each of the three functions fetches the record with `rel_rec(relid)` into a local called `r`. It then checks the index with `GEN_ASSERT(IS_BOUNDED(..., r->num_rel), DML_REL_STATUS_ARG)`. Because the report text comes from the condition as written, the wording of the message follows the local variable's name. So the fix is to rename the local to `rel` in all three functions. I don't want to add a special message or change the assertion macro, since that would affect every caller of GEN_ASSERT for one cosmetic gain.

Naming the variable `rel` while its type is also `rel` is legal. The declarator's scope starts after the declarator, so `rel *rel = rel_rec(relid)` parses and the initializer is unaffected. From then on, the type name is hidden for the rest of the function. I need to confirm that none of these bodies uses `rel` as a type after the declaration. They only index `rel->rel[...]` and read `num_rel`, so that holds. The const-qualified form in `dml__rel_get_elem` works the same way. Note that the get function's parameter is `indx`, so its report will read `IS_BOUNDED(indx, rel->num_rel)`, not the `ind` form. Behaviour does not change: the same bound check, the same assignments, and the same `number` renumbering and `deleted` flag.

A test should pin the text. In the existing set-elem test that writes at index 4 past the bound, I'll capture reports around the failing call. Then I'll assert that one of them contains `(IS_BOUNDED(ind, rel->num_rel))`, printing everything captured on failure. The test keeps expecting DML_REL_STATUS_ARG.